The deflate matcher's tests check match lengths only in a few cases, such as runs of a repeated byte and zero runs at the end of the input. Nothing checks that a match stops exactly at the first byte that differs, for every length from 3 to 258. An off-by-one in the compare could slip through. Add a test that covers every legal length and pins the exact length and distance each time.

The nearby tests cover special shapes: a repeated byte that gives two literals and then longest matches, and a zero run where the compare goes past the input into a zero-filled window. No test walks all lengths, so a compare that stops one byte early or late, or that handles some chunk boundary wrongly, would probably go unnoticed. I want one test that loops length from 3 to 258. I build a 300-byte pattern 0,0,1,0,2,0,… that holds no 3-byte string twice, so nothing inside it can match. I put one lead byte in front of it, because position 0 ends every chain and is never matched. Then I append the pattern's first `length` bytes and a byte the pattern never holds.

The expected stream is 301 literals, then match(length, 300), then literal 0xFE: 303 symbols in total. I assert an empty reader error and the symbol count first, so a wrong count stops the test before indexing. I tag the count and last-literal failures with the length, and the match failure with the symbol it got, so a broken length is easy to find.